Several journey tests drive the main window the way a person does: wait for start-up to finish, find a site in the grid, double-click it, pick a parameter row, set the date range and press Get. Each test carries its own copy of these steps, and the copies have already drifted apart. I want the steps to live in one reusable test helper that the table-aggregates test and the whole-journey test both use, so a fix to the steps reaches every test.

Right now tableWritesAggregates sets up a QSignalSpy on Form1::resultReplaced, calls startUp and show, and waits until the spy count reaches 2. It then builds a local rowOf lambda over the grid model, double-clicks the "KERN RIVER NR KERNVILLE CA" row, selects the "DISCHARGE" row, sets the dates and clicks Getbutton. The whole-journey test's Session struct does almost the same thing with its own rowOf, click and doubleClick, except that its doubleClick calls scrollTo first and its retrieval also presses siteIDbutton, SDIDwdatabutton and the Option1_2 radio button. Both are the same sequence written twice. I plan to move the sequence into a shared test::WindowDriver that holds the Form1 and offers start, retrieve(site, parameter, from, to), model and rowOf, plus click, and to turn Session into a subclass that keeps only its journey-specific steps.

Inside the helper, retrieve has to report failure by returning false when the site or parameter row is missing, because it can no longer QVERIFY on the caller's behalf. For the same reason start probably has to wait with QTest::qWaitFor and not QTRY_COMPARE. The trailing true that Session passes probably means "list parameters with data first", which stands in for its old SDIDwdatabutton click. That flag, and whether scrolling happens before the double-click, need a careful look so that neither test quietly changes the path it drives. The tests should still assert that the model has exactly 366 rows after the 2012 retrieval, and that the site row exists after start-up.